The shared character-drawing header is being reorganised under a new name, and its vocabulary is being made less ambiguous. Today "Flat" means two things: it builds a one-colour palette, and it also paints a shape in a single colour straight onto the canvas. "Circle" is really a filled shape, and the old palette type name reads like a verb. The goo slime's art file still uses the old names. It needs to move to the new header and vocabulary. The slime, including its lob sprite, must still build and draw exactly as before.

The goo file includes chara_common.h and defines three three-tone palettes of type Shade: kSlime, kSlimeDark and kLob. Figure draws the slime's pseudopods, its domed body with a drip, a shine, bubbles, eyes and the held lob. It does this through Fill calls on shapes built from Capsule, Circle, Ellipse and Union. Where it wants a single colour, it wraps a hex value in Flat(...) to get a Shade. The eyes use Flat(kWhite) for the whites. The custom frame 31 in ART_PICTURE(imgkez5) draws the flying lob the same way.

The shared header is moving to chara.h. Its names change so that each word means one thing. The palette type becomes Tones. Painting a shaded part becomes Part. The filled round shape becomes Disc. Building a one-colour palette becomes FlatTones. That frees Flat to mean only the direct single-colour canvas fill. Sibling files such as boma, ramy and lezy are moving to the same names, so the old ones are probably going away and goo has to follow or it stops compiling.

I'm doing a straight mechanical rename in this file. I could ask for compatibility aliases in the header instead. That would keep the tree building with less churn, but it would keep the Flat ambiguity alive, and that ambiguity is exactly what the rename is meant to remove. The pod lambda's parameter type changes from const Shade& to const Tones& along with the constants. Every Fill becomes Part and every Circle becomes Disc, including the one inside the Union that forms the lob in frame 31. Each Flat(hex) used as a palette argument becomes FlatTones(hex). The shading triples such as {1, 1.6f, 2.4f} and {0, 0, 0} stay as they are. The calls without a triple, like the two trailing drops in frame 31, rely on Part keeping the same default that Fill had. I should confirm that in the header.

The main trap is the eye pupil line, Flat(c, Rect(...), kEyeInk). It is the canvas-level flat fill, not a palette builder, so it must stay Flat. Renaming it to FlatTones would either fail to compile or change its meaning. DotLine, Dot, LimbEnd, Ellipse, Rect, Union and RenderTable/RenderCustom keep their names here.

The eye whites switch from kWhite to kSoftWhite. I need to check in the new header whether kSoftWhite is the same value as the old kWhite. If it isn't, the slime's eyes shift colour, and I should either accept that knowingly or pick the matching constant. kEyeInk appears unchanged. Beyond this file, every other character source that still uses the old header or names needs the same treatment before the old names can be dropped.

For verification, every character file has to compile against chara.h with no remaining references to the old names. Beyond that, a pixel comparison should pin the behaviour down. Render the imgkez5 sheet, including the table frames and custom frame 31, before and after the rename, and require identical output. Any difference would point to a changed default shading, a kSoftWhite value mismatch, or a Flat call converted by mistake.